A console tab keeps no lasting record of what happens on its server. Nothing is kept of who was seen on each player list, with their kills, deaths and ping, or of the team counts. Nothing is kept of punts, warns and the like from the Players popup, from the ChatBot's sanctions pass or from remote admins. Admins want a history they can look up later by player, or export. Each sanction should be recorded once, under the server's name, with who took it: the console, the ChatBot (with its reason), or the remote admin by user name.

Today the tab's models parse a player list into m_players and note the counts in m_playerCounts, and then the data is gone. RunSanctionsPass just returns whatever m_chatBot.OnClockTick(true) shows. The console's own commands and remote admins' commands reach the session with no trace kept. There is now a HistoryRecorder that takes player sightings, counts, sanctions and raw command texts. I need to feed it from TabModels. It is optional, set through a plain pointer, and a null pointer must mean nothing is recorded at all.

The player list is the easy part. After ParsePlayerList records the counts, I walk m_players.Rows() and build PlayerSighting entries from the name, kills, deaths and ping cells. The host's own row, id "0", which appears with Show Host, is not a player and should be skipped. The numeric cells are text, so I parse them with std::from_chars. I only accept a value when the whole cell parses, and anything else becomes nullopt instead of a bogus zero. Ping is narrowed to int only when present.

Sanctions are the subtle part, because one punt can be seen twice. The ChatBot's pass sends its commands through the same tab, so a raw-command hook would record them as the console's. Those records would then lose the reason the ChatBot knows. I could try to match commands back to ChatBot catches, but that is fragile. Instead I set a m_inSanctionsPass flag around OnClockTick, and CommandsSubmitted ignores batches while it is set. After the pass, I drain the Shamed().TakeSanctionsTaken() list and record each as a Punt or Warn with its player and reason under kSourceChatBot. I drain the list even with no history attached, so it does not pile up. I am assuming the pass's commands are submitted synchronously inside OnClockTick; that needs a look at the session's paced-command path. Other console batches go to the recorder as texts under kSourceConsole. Remote admin commands go through AdminCommandSent with RemoteAdminSource(user). In both cases the recorder gets a resolver that maps a player id back to a name through the current rows, because commands carry ids, like "player punt 3". I record under ServerName(), taken from the login details. OnConnectStarting also tells the recorder about a new connection.

The header needs the history include, SetHistory, the two notification methods and the private helpers. Whoever owns the session has to call CommandsSubmitted and AdminCommandSent. For remote admins that call should probably come only after the right is checked, so refused commands are not recorded; I still need to confirm where that check sits.

Tests should feed a player list with a host row and one player. They should check that one session record and one count record come out, and that the host is dropped. A Players-popup punt should come out as source "console", and a ChatBot catch as "chatbot" with its reason, each exactly once. A remote admin's punt should carry "admin:max", while a punt refused for want of the right is not recorded.